When STARGRID_SEED holds something that is not a whole number, the warning prints the raw value into the log. Control characters or escape sequences in that value can garble the log or the terminal. The offending value should be shown in a readable, harmless form.

Right now seedFromEnvironment parses STARGRID_SEED with strtoul. If anything follows the digits, or errno is set, or the value is above 0xffffffff, it passes the raw environment text straight to kite::log through %s and seeds from the clock. The text comes from outside the program, so it can hold newlines, escape sequences or other bytes that break the log line or alter the terminal. Other call sites that echo outside input, such as URLs, file paths, pattern strings and argv[0], are getting the same treatment through a shared platform::printableText helper. So I'll wrap the argument in that helper and pass .c_str(), with no local escaping of my own. That keeps the rendering the same across every message.

The parsing, the range check and the nullopt fallback stay as they are. Only the logged form of the text changes. A test should set STARGRID_SEED to a value with a control character and check two things: the logged line holds no raw control bytes, and the function still returns nullopt.